Today, duplicate-media search pairs any two catalogued media whose volume serial and label match. Separately scanned folders of one file system get offered as duplicates, and so do unrelated drives that have no label and no serial. The user might then delete a real catalogue. Only entries that really describe the same medium should be offered.

Right now the duplicate-media search compares entries only by volume_serial and the fixed-text volume_label. Every folder scanned from one file system carries that file system's label and serial, so all of them look alike. A drive with serial 0 and an empty label matches every other such drive. The scanner now records the scanned path as the first directory record, both for folders and for weakly identified drives. That gives me a third key. The shared same_medium therefore needs equal serial, equal label and equal path, and for an empty path it also needs an identity that is not weak. The header comment of the duplicate-media command has to say this too.

Reading a path means loading a catalogue file, so I compare serial and label first and read paths lazily per entry. I keep the cached paths in step with deletions. An unreadable file never matches anything. Tests should pin down that two folders of one volume are not paired, that two blank drives with different paths are not paired, and that two drive-root scans with equal label and serial still are.